The erase command needs to say more. When it finds no usable disc, it always prints "no medium in the drive", even when the real cause is something else, such as the drive being held by another program. A full erase shows no progress except the elapsed time, and that can take a long while. When the user stops a full erase with Ctrl-C, the command reports only a generic failure. It never says how much of the disc was overwritten or which blocks still hold old data. Users need to know that, because they erase discs so the old data is gone.

Right now Erase calls DiscIs, and on mtUNKNOWN it fails with a fixed "no medium in the drive". It runs EraseDisc through runner.Run with a status line built from "formatting" or "erasing", the medium name, and minutes:seconds. Any outcome other than success goes to runner.PrintFailure and TRunner::ExitStatus. The burner now offers NoMediumReason, which asks the drive why no medium was found. It also offers EraseNextBlock and EraseEndBlock, which track the overwrite of a full erase; both are 0 when nothing is overwritten. An erase stopped by AbortOperation ends with ERR_ABORTED. The burn and burn-iso commands are moving to NoMediumReason as well, so erase should match them.

For the progress line, I only add a percentage once EraseEndBlock is non-zero. Otherwise a quick erase, or a medium without an overwrite, would divide by zero, since end is 0. I compute next*100/end in 64 bits because block counts times 100 can overflow 32 bits, and I widen the line buffer for the extra field. For an interrupt, the generic PrintFailure would just repeat "Aborted by user". So I read ErrorNumber to consume that error and print my own text. I still return kExitInterrupted so scripts can tell a stop apart from a failure.

The stopped-erase text has three cases. If end is 0, the overwrite never began, so the disc may still hold all its old data. If next is at or past end, every block was overwritten. Otherwise, blocks next through end-1 still hold old data, with the upper bound inclusive, as the header documents. A test should cover a full DVD+RW or BD-RE erase stopped partway: the exit status is the interrupt one, and the message names the correct remaining range. It should also check that a successful full erase leaves no old data.